The steady temperature test on the example mesh checks the ram-plane nodes using inp.ZMaxCorner, a corner-z range that the temperature solve writes into the shared input record as a side effect. That field is being retired from the input record. The test still has to check that the top plane stays at 480 deg C, so it needs another way to find that plane.

Right now, after Sol_Def in Temperature mode, the test loops over the nh nodes. For each node with xyz(3, i) >= inp.ZMaxCorner - 0.01 it asserts a temperature within 1e-3 of 480. SolveTemperature no longer calls StoreCornerZRange, and ZMaxCorner and ZMinCorner leave InpDat. So the test needs its own reference height. The solver itself now takes the ram plane from TopCornerZ(g).

I could call TopCornerZ from the test. I would rather compute the largest z of nodes 1..np directly in the test. Then the test gives an independent check of which plane is held, instead of sharing the solver's helper. The starting value should be -1e300, not 0 as the old StoreCornerZRange used, so a mesh lying entirely below z = 0 still works. The 0.01 tolerance, the bounds check and the finiteness checks stay as they are. The other tests that asserted ZMaxCorner and ZMinCorner should drop those lines, because the fields go away.